Papers can be marked for review, for example PDFs added from "Unsorted PDFs", but there is no way to clear that mark once they have been checked, either from the paper lists' context menus or from the command line. Users need a "Mark as reviewed" action in the journal and search lists, and a `review ID... [--clear]` command, so the review flag can be cleared.

Today the review flag is set on import, and the search form can filter on it with its review box, but nothing clears it. I want a MarkReviewed slot in the main window that walks CheckedPapers(), picks out those whose Review is true, clears the flag on each in-memory record, and hands the IDs to FDm.SetReview(ids, false) in one call. If none of the chosen papers is marked, I return early so the library is not touched and no misleading status appears. After the change I repaint the active list's viewport so the Review column empties at once, and I report the count in FStatus.

I bind it to "actPaperReviewed" and add it to both the journal and search context menus. The CLI gets a matching "review" command. It sets the mark, or clears it with --clear, through the same SetReview. Tests should check that the column goes blank, that a fresh DatabaseSearch with the review filter now finds nothing, and that search --review returns one result fewer after `review ID --clear`.